The in-memory test disk can only refuse every write at once. Tests need to make just one file fail, as if it were locked, and leave the others working. Only then can we check how the program behaves when one file cannot be written or removed while the rest still can.

MemoryDisk is the test FileSystem. It has a single `refuseWrites` switch, and while that is on, writeWhole, appendDurably and removeFile all return false for every path. It already has `unreadable`, a set of paths that exist but cannot be read, so the matching idea for writes is a set of refused paths. Each of the three mutating calls would check that set next to the global flag, under the same mutex. I am keeping `refuseWrites` because current tests probably rely on it. I am also keeping the `++writes` counter firing before the refusal, so a refused attempt still counts as it does today. Reads stay untouched: a locked file can still be read, and unreadability is a separate setting.

Probably this is wanted because other code now writes more than one file. A bill log next to the day ledger is one example, since the headless bench now builds a Session instead of wiring the bill log itself. Tests should pin down that one refused path fails while a neighbouring path succeeds, that removeFile also refuses it, and that the refused file's earlier contents stay intact.